When a bank statement file is imported, the mapping dialog offers either the mapping saved for the account or a chosen preset. It does this only when some record in the file holds every named column. It then moves the header row there and takes the separator the preview detected. This matching lives only in the dialog, so any other import path that wants to reuse a saved mapping or a preset would have to repeat it. The matching should live in the core statement code. The dialog should use it so that saved mappings and presets fit a file the same way everywhere.

Right now the dialog keeps its own helpers. `named_columns` collects the non-empty column names of a `core::StatementMapping`. `holds_all` checks, with case folding, that one record contains each of them. `header_holding` returns the preferred row if it qualifies, else the first record that does, and returns nothing when no column is named. `offered_mapping` and `preset_chosen` both use these. When a record fits, they copy the mapping, set `header_row` to that record and take the separator from `preview.mapping`. The rule for "does this saved or preset mapping fit this file" therefore belongs to UI code, even though it only needs the mapping and the preview.

I want that rule in core, as `core::fit_statement_mapping(mapping, preview)`. It returns an optional mapping with the header row and separator already adjusted. The core helper needs its own copy of the folding comparison, and I still need to check how core does its folding. I also need to check the preference for the mapping's own `header_row`. The current code prefers the saved `header_row`, but for presets it prefers the dialog's current header row. A single core function that takes only the mapping and the preview will probably prefer the mapping's own `header_row`. That is a small behaviour change for presets, and I accept it for one consistent rule. A preset's stored row will usually be zero or its natural position anyway.

After this, `offered_mapping` becomes a single call that falls back to `preview.mapping`. `preset_chosen` keeps its existing fallback when nothing fits. It takes the preset as it is, with the preview's separator, and leaves the header row where the user had it. That matches what the comment there promises.

`header_changed` also used `holds_all`, but only to test one field against one record. Rather than keep a multi-column helper for that, I'll keep a small `names(record, column)` that does the folded any-of comparison. The rest of that function stays as it is: `keep_or_guess` still replaces an empty or missing field with the guessed column.

Edge cases for the core function start with a mapping that names no columns. It should return nothing, as `header_holding` did, so an empty saved mapping never overrides the guess. Column names that differ only in case or the folded form should still match. If several records hold the columns, the mapping's own row should win when it qualifies, and otherwise the earliest qualifying record. Tests should pin these cases down. They should also check that the returned mapping carries the preview's separator and the chosen header row, and keeps every other field of the input untouched. One more test should cover the no-fit case, where the caller gets nothing back and the dialog's fallbacks apply.